Tests that run the program in a scratch directory only delete that directory at the very end of the test body. When an ASSERT fails or the test otherwise returns early, the directory is left behind in the temp area. Scratch directories should be cleaned up however the test ends, so failed runs do not leave clutter behind.

Right now StrictScriptProgramTest gets its directory from merrowby_test::MakeScratchDir() and removes it with fs::remove_all at the bottom of the test. That final call never runs when ASSERT_FALSE(dir.empty()) fires, or when any later ASSERT aborts the body, because gtest's fatal assertions return from the function. The same pattern shows up in the freeze-frame, nothing-to-export, list-import and import-program tests. So the fix belongs in a shared RAII type under tests/support, kv_test::ScratchFolder, whose destructor removes the folder. Every test then holds one and reads the path through a const reference. I prefer that to putting the cleanup in a SetUp/TearDown fixture, because several of these tests are plain TEST and the shared type works for both kinds.

The ASSERT_FALSE(dir.empty()) check stays, so the helper should probably still return an empty path when it cannot create the folder, and its destructor should then do nothing. Removal should use the error_code overload, as the old code did, so a failed cleanup never throws from a destructor. I still need to check that the helper creates a unique folder for each parameterised case. A good test is one that fails early and then finds no folder left at that path.